When the agent is started with --source or runs with UPS_SOURCE set, the status report still shows only a plain "Configured source". Nothing says that a source saved to the config file is ignored for this run. Users think the saved source is in effect when it is not. Status, in text and in JSON, should name what holds the source, spelled as the agent was given it.

ServiceStatus::read and write_fields in this file handle optional strings such as upload_error and outbox_error. Each one is read with opt_string and written only when set, and source is carried as a bare name. A status client has no way to tell that an override is in force. I'm adding an optional source_override to the struct and treating it the same way as outbox_error. read takes it from the "source_override" key, and write_fields writes it only when present. JSON from an agent with no override then stays the same, and an older status without the key still reads back as nullopt.

The value itself is produced elsewhere, probably by config::source_override_text. It is filled into the shipper's published status and into enrolled_status, and render_status puts it on the source line. A round-trip of the field is worth pinning down. The agent-run test should check "--source mock" in the answered status, and the program test should check that exact text in the JSON output.